When a capture includes a soundtrack, the audio is cut off or interleaved at the wrong point relative to the video. Audio packets should be copied up to the current video frame, measured the way the video is counted, so that sound and picture stay in step and end together.

copy_audio_until takes an until that callers pass as a count of video frames. It compares each audio packet's pts, in the audio stream's time base, against until interpreted in v.video_stream->time_base. The muxer probably sets the stream's time base to something much finer than one frame, so a frame count read that way stands for a tiny stretch of time. Almost every audio packet then compares as not before the cutoff and stays held. At the end the held packet is dropped, and the soundtrack comes out short or out of step. The encoder's time base is the one the frame numbers are counted in, so I compare against v.encoder->time_base and correct the comment to say until is in frames. I keep frames as the unit and change the comparison rather than rescaling at every caller, because it is the comparison that reads the unit wrong.

The hold and drop logic stays the same. A packet whose start is at or past until still waits, and the last one is dropped if the video never reaches it. A test should probe the written file and check that the audio's packet count and its span from first start to last end match the video's length within about a frame. Those are the packet counts and spans the new probe collects.